When a player loses a bonus level, it is meant to stop being offered by the map's Continue. Today that only holds while the game is running. After a restart, a bonus level that was lost comes back again. Which bonus levels have been played to their end should be kept in the player's saved record, so a lost one stays gone across restarts. Saves made before this change must still load.

Right now CPlayers remembers a played bonus level only in memory, through m_bonusPlayedAt and m_bonusPlayedBy, which are set from the current name and level number. The player record written by PlayerRecord::Write has no field for it. Format 37 ends with the hint flags past kFirstHintCount and then receptNoticePending. So after a restart, IsBonusLevelDue checks only bonusScore, and a lost level, which has a score of 0, is offered again. I could try to infer it from bonusScore, but a lost level and one never reached look the same there. The real fix is a per-level bonusPlayed array on the record, saved in a new format 38. Format 38 is format 37 plus kBonusCount one-byte flags at the end, and it becomes the current format. NoteBonusLevelPlayed sets the flag by GetBonusLevelIndex, and IsBonusLevelDue reads it.

In this file, the buffer in Write and Read grows to kSize38, since that is now the largest layout. The flags are written and read after receptNoticePending, but only when version >= kSaveFormat38. Older files leave bonusPlayed at its default, so a lost bonus level is offered once more. That trade-off is acceptable, and I note it in a comment. The rd.Flag reader presumably rejects bytes other than 0 or 1, as it does for the other flags. The size check on w.Position() against SizeOf(version) still pins the layout. WriteSaveBlock and ReadSaveBlock need to accept 38 as a guarded format. Tests should round-trip both 37 and 38. For 37, bonusPlayed comes back empty; for 38, it comes back field for field. The default write should equal the format-38 bytes.